Several test files each hard-code their own copy of the same long Italian message texts: the archive-access failure, the empty-file notice, the record-updated confirmation and the changed-elsewhere prompt. This duplication risks drift and makes wording changes tedious. These expected messages should come from one shared source that every test uses.

In this test file, kEmptyFile and kAccess are literal QStrings. kAccess carries exact embedded line breaks ("\n\r\n\r") that tests compare against the application's dialogs. The same access text is pasted verbatim into several other test files. Some of those files also duplicate the record-updated text and the changed-elsewhere prompt, and that prompt uses a different "\r\n\r\n" break sequence. One typo in one copy would make a single suite fail or pass inconsistently. I want a single support header that returns each expected text, so each literal exists in exactly one place.

I am keeping the local constant names (kEmptyFile, kAccess and the others) and only changing their initializers to call the shared accessors. That way none of the test bodies need to change. Strings that appear in only one file, such as kEmptyList and kAppended, can stay local for now. The new header must reproduce every character exactly, including the odd line-break orderings, because the assertions compare the full text. The existing tests then pin this down unchanged.